Several test suites covering customer cards, card prints, customer dialogs, filters and lists, debt view ordering, and shipped reports are still exempted from the database invariant checks. These suites should now be held to the invariants again so that regressions surface in them.

At static initialisation, the lambda behind databaseInvariantsDeferred walks a fixed list of suite names and inserts each into DatabaseInvariantsDeferred(). Any suite in that set probably skips or postpones the invariant verification that other suites get. Some entries no longer seem to need the exemption: CardPrints, CustDebtViewOrder, the Customer* family (CustomerCard, CustomerCardScenario, CustomerDialogs, CustomerFilter, CustomerFilterWindow, CustomerList) and ReportsShipped. Keeping them listed hides any invariant breakage they might cause. I'm assuming their fixtures have been fixed to leave the database consistent, and that still needs checking.

The fix is simply to drop those names from the list. I leave CustomerModule and CustPaymentsBrowser in place, because their names are close but they are separate suites. No other code should need to change. The check that matters is running the re-enabled suites with invariants enforced and confirming they pass. If any of them fails, its fixture has to be fixed rather than the name put back.